The engineering display tests are more brittle and longer than they need to be. One test pins down the exact on-screen placement of several boxes: the position box against the positive-index, interrupt-angle, write-data and MSP-version boxes. A cosmetic layout tweak would break it even though nothing the user relies on has changed. Two other tests each cover part of one rule: six hex digits become the written word. I want the suite to check behaviour rather than geometry, and to state the hex-write rule once. Each input should be checked on its own, so a failure names the text that caused it.

Today EngineeringDisplayTest has PositionOpensItsRowAndTheControllerRowIsLast. It fetches positionbox, positiveindexbox, intanglebox, mspversionbox and writedatabox and compares their x and y coordinates. Those comparisons describe how the form happens to be laid out, not what the display does. Whether an entry lands in the right box is already covered by EachEntryLandsInTheBoxItsLabelNames. So the geometry test only adds a way to fail on harmless rearrangements, and I'll drop it rather than loosen it.

The write tests are split for no good reason. SixHexDigitsBecomeTheWord writes "830030" and checks the signal argument, WriteWord() and that no question was asked. LowerCaseDigitsAndTheWholeRangeAreAccepted writes "8aBcDf", "ffffff" and "000000" and then checks three queued signals by index. It never checks WriteWord() for those inputs, and it never checks that no question was raised. I'll fold both into one test, SixHexDigitsOfEitherCaseBecomeTheWord. It will loop over text/word pairs, and for each write it will assert exactly one pending request. It will then take that request off the spy with takeFirst, so the count is back to zero before the next case. The loop compares the argument and WriteWord() against the expected word and streams the text into each assertion, so a failure identifies its input. The final check that questions.asked is empty stays after the loop, covering all four writes.

The edge cases are mixed case, the all-ones maximum 0xFFFFFF and zero. Zero matters because a parser that treats 0 as failure would slip through otherwise. Asserting one request per write also pins a double emission to the write that caused it, which the old total count of three could not.

Nothing in production code needs to change. The other test files are being tidied the same way, merging related cases into table-driven loops and dropping text and size assertions. I only need to keep the fixture helpers Write and Child usable. The rejection test, AnythingButSixHexDigitsIsRefusedWithTheMessage, stays as it is.